The settings-location test covers three fallbacks: XDG_CONFIG_HOME, then HOME/.config, then /tmp. The last case only checks the folder, so a wrong file name in the /tmp fallback would pass unnoticed. All three cases should check the full settings file path in the same way, and adding another environment combination later should take little effort.

Today XdgConfigHomeThenHomeConfigThenTmp has three brace-scoped blocks. Each sets XDG_CONFIG_HOME and HOME through ScopedEnv and then checks DefaultSettingsFile(). The first two compare `.path` with the full ini path. The third, where both variables are nullptr (probably meaning unset), compares only `.folder` against "/tmp/Veltmark/Parlexer". That asymmetry is the gap. I want that case to assert "/tmp/Veltmark/Parlexer/Parlexer.ini" like the others.

I'll turn the blocks into a small table of xdg, home and expected path, and loop over it. Each iteration builds its ScopedEnv pair inside the loop body, so both variables are restored before the next case runs, just as the separate scopes did. The empty-string XDG_CONFIG_HOME case must stay, with its note that an empty value counts as unset. nullptr entries must reach ScopedEnv unchanged so that a variable is unset rather than set to "".

A full parameterized gtest would also work, but it is more machinery than three rows need. The assertion compares `.path` with a const char*, which should be fine if path is a std::string, though it's worth confirming. One cost is that a failure no longer says which row broke, apart from the values printed. The test should fix all three resolved paths exactly.